The editors' string table covers only the engines' texts (masks, regular expressions, smart date input). The rest of the editor library also shows text: each editor kind's caption and description, buttons, context-menu captions, navigator hints, date-popup and blob-editor captions, Boolean texts and error messages. None of these has a fixed number in the table, so a translation cannot replace them and the editor code has nowhere shared to read them from. Every such text should get its own fixed number there. The strings unit should also take part in the library's ordered start-up and shut-down, ahead of the editors' main unit.

Today the header declares one TResStringRec per engine text, each made of cxEditResModule and a fixed number. cxEditConsts_Initialize registers the default texts wherever the table has none yet, so a translation registered before or after stays in force. cxEditResString returns the current text of a record. Our own mask limits sit in a separate table so they never collide with the numbered texts. The pattern is sound, but it stops at the engines. The editor core I am bringing up (properties, repository, the editors' start-up) needs many more texts, and there is no record for them.

I will extend the same scheme and leave the header's approach alone. The new records are grouped by where they are used: masked-editor errors and the spin edit's invalid-value text (65142–65148), the editor kinds as "Caption|Description" for the registered properties and repository items (65168–65182, 65196–65199 and 64989 for the rich item), navigator hints and the delete-record question (65184–65195, 65212–65215), calculator and hyperlink (65209–65211), the date popup (65216–65220), then radio group, true/false, the blob editor and the text editors' menu (65232–65247), and general editor messages (65251–65263). The numbers are fixed because translations replace texts by number, so each one must keep its slot. The ones in this header fit around the existing 65166, 65167, 65183 and cxSDateFirst at 65231. I still need to check the rest of the table, the entries not in this header and the separate limits table, to make sure none of the new numbers is already taken.

Each new number also needs its default English text registered by cxEditConsts_Initialize in the implementation file. Otherwise cxEditResString returns nothing for it. The repository captions carry both parts in one string, so whoever reads them has to split at the '|'. I should confirm that the editors' registration code does that rather than showing the raw pair.

For start-up I am adding cxEditConstsStartUp and cxEditConstsShutDown, plus a count accessor. The editors' start-up list registers "cxEditConsts" before "cxEdit", and the foundation units come before both. The obvious symmetric design would fill the table on start-up and clear it on shut-down. I am deliberately not doing that. Clearing would drop a translation the program registered. Other units shutting down later, or objects that outlive the span (the properties list already lives for the whole process), may still read texts. So the steps only count, and the texts stay for the life of the process. Registration stays where it is, in cxEditConsts_Initialize.

Edge cases: shut-down without a matching start-up must not drive the count below zero. I will mirror the guarded decrement used for the registered repository items. Repeated start-ups just increment the count. Because nothing is freed, a late cxEditResString call after the last shut-down still returns text.

Tests should pin the following. Every new record has the number declared here, and no two records share a number. After initialization each new record yields a non-empty default. A translation registered before initialization survives it, and one registered after replaces the default. The start count goes up on start-up, back down on shut-down, and stays at zero on an unmatched shut-down. Texts are still readable after the count returns to zero.